Several tests need to show that a file that only looks runnable is never handed to a shell: a plain text file with the executable bit and no "#!" line. Such a file should be refused as "not a program" and nothing should run its lines. The shared XDG sandbox has nothing like this today. It has no such file, no control-panel entry whose program is such a file, and no way to tell afterwards whether a shell ran it. Tests also need a reliable way to wait until anything started from the sandbox or a test folder has finished, so that checking for a shell's trace does not race a process still running.

The sandbox already builds fake applications, desktop entries and a mimeinfo.cache under m_root. It exposes helpers such as missingFolder() and desktopFile(). It records real starts through a launch log that launches() and waitForLaunch() read. That log only sees programs that go through the recording stub. If something falls back to /bin/sh and runs a text file line by line, nothing is logged, so the current fixture cannot detect that failure.

I'll write an executable text file at m_root/bin/kvnotaprogram, passing true to writeFile, which probably sets the executable bit. It has no "#!". Its lines, if a shell runs them, echo something and touch m_root/shelled, which acts as a marker. notAProgram() and shelled() return those paths. I'm also adding gnome-power-panel.desktop, named "Kv Power", whose Exec is this file. That lets the control-panel test ask for powercfg.cpl and expect a FileNotFound error. The error should name the entry and give the not-a-program reason. The Shell2 launch test copies the same file into its own folder as a fake plugin.so, and the spawn test copies it into the sandbox's PATH folder as kvtextonpath.

Checking that the marker is absent right after a refusal proves little if a shell was spawned and is still running. A fixed sleep would be slow and still flaky. Instead, waitForProgramsToEnd polls every 5 ms until a deadline. Each pass scans /proc: it skips our own pid and non-numeric entries, and treats a cmdline that cannot be opened as a process that already ended. It reports true while any argument contains one of the folders followed by "/". m_root is always added to the caller's folders, so a sh running the sandbox's file is caught. It returns false on timeout so the test can ASSERT on it. This needs QCoreApplication for applicationPid(). The header probably needs default arguments, since some callers pass no folders or no timeout.

The tests should pin down several things. Each refusal happens twice in a row. Exactly one report is shown, with the expected reason text. waitForProgramsToEnd succeeds. shelled() never exists. launches() stays empty.